When a script fails with a syntax error, the reported exception text still carries WebKit's "{page address}:{line}: " prefix, because syntax errors come without a column. Callers should get just the message, for example one starting "SyntaxError: ", the same as for thrown exceptions.

mensagem_da_excecao walks each colon in the raw WebKit text. It reads the digits after the colon, then expects another colon, more digits, a colon and a space. Only then does it return what follows. A syntax error arrives as "{page address}:{line}: {message}" with no column. That colon is followed by a space, not digits, so the second digit run is empty and every candidate is skipped. The prefix is never stripped.

The fix is to accept the shorter form at the same place: right after the line number's colon, if the next character is a space, return from two characters on. The longer form still works because a column digit, not a space, follows that colon. A message like "TypeError: a:1:2: b" is unchanged, since the colon after the page address matches before the inner one. The comment needs the second format too. A test should evaluate "\n1+", then check that it is an exception and that the text begins "SyntaxError: ".